Several race tests start their own background thread that keeps exchanging a file's name with a pipe's name while the test reads or copies. Each test hand-writes the same loop, stop flag and join, and a failed assertion or early exit in between can leave the thread running. I want the swapping shared in one test helper that always stops when its scope ends, so these tests stay short, consistent and hard to get wrong.

Right now the pipe-swap test in this file declares a std::atomic<bool> flag and a std::thread that calls renameat2 with RENAME_EXCHANGE on the file and the pipe in a loop until the flag clears. After the read loop it clears the flag and joins the thread by hand. The file-items copy test repeats the same pattern. If anything returns between starting the thread and joining it, the std::thread destructor runs on a joinable thread and the process terminates. That pattern belongs in one place. I'm putting it in a NameSwapper class in the testing namespace, declared in support/name_swapper.h. Its constructor takes the two paths and starts swapping, and its destructor stops and joins.

In this test I construct it as a const local inside a new block scope around the read loop. The swapping then ends before the expectations run, just as it did when the join came before them. The loop's attempt bounds and the whole/refused/wrong tallies stay as they are. Once the helper is used, this file no longer needs <atomic> or <thread>, so I drop them. The copy test still runs its own copier thread and still needs its includes. There the swapper must stay alive while the held case opens both names for writing to release a copy blocked on the pipe. So its scope has to cover that unblocking too. Behaviour shouldn't change: the test must still see at least one whole read, at least one refusal, and no wrong contents.